Today, with compactLiteralBlocks, only G-code blocks whose words are all numbers are compiled early and have their subtrees dropped. Every other top-level statement or declaration keeps its whole subtree until the parse ends, so memory grows with the program. Each program element should be evaluated as it is reduced and its storage reclaimed right away, while the arena is still in the cache.

The arena can give back part of its storage only through rollBackTo, which takes a node. It refuses when the node lies in an earlier block than the one being cut, or when an attribute record was made after it. A program element that has just been walked and compiled usually spans blocks and leaves records behind, so it can't be undone that way. What I need is a snapshot taken before the element's nodes are cut: the block, the bytes used, the node count and the last record. Rolling back to it has to destroy every record made since the snapshot by following the next chain from the marked record, or from firstRecord_ when there was none. Then it cuts the chain and restores the counters.

ASAN poisoning has to cover every block from the marked one up to block_. The used offset is clamped to at least headerBytes so a mark taken on a fresh arena stays valid. The caller must guarantee that nothing before the mark refers to what comes after it. A test should check that records are destroyed, and that storage is reused at the marked offset even across block boundaries.